Refreshing a sign-in with a refresh token holds up the connection's thread until the token rotation commits, so other connections served by that thread wait behind it. A refresh should suspend while its commit is pending, leaving the thread free for other work.

Today TokenService::refresh takes the token as a string_view and the device by const reference. It runs the rotation synchronously inside db_.write and returns an optional IssuedTokens once the transaction commits, so the caller's thread is stuck for that whole time. I am turning it into a boost::asio::awaitable that co_awaits an async write helper. Because the coroutine can outlive the caller's buffers, it has to take the token string and the DeviceRecord by value; a view or reference could dangle across the suspension. The token endpoint then becomes an async route. Its refresh grant co_awaits this, and the password grant still has to go through an offload because hashing is slow.

While I am in here, I want to move the random token generation and hashing out of the writer when the presented token already names its family. That way the writer only runs statements. When the family has to be looked up, the new tokens are still made inside the transaction. A test should check that rotation, replay and revoked or expired tokens behave the same as before, and that the returned access and refresh tokens match the stored hashes.